While another client is streaming at 48 kHz, a request for 96 kHz on this device is correctly held as a pending change. If the user then sets the rate back to the one actually in force (the value the nominal-rate property reports), that should cancel the pending change outright. Instead, the device seems to keep treating it as something left to apply, so starting our own stream may push new channel settings to the driver and interrupt the other client's audio. Putting back the current rate should leave nothing pending, report the format change, and let both streams run uninterrupted.

Today setFrequency, while the device is running somewhere else, records the request in the pending settings and marks a pending direction instead of reconfiguring at once. getFrequency keeps returning the rate in force, 48000, which is what 'nsrt' shows. My guess is that a later setFrequency(48000) is compared only with the pending 96000, sees a difference, and stores yet another pending change. The device then still believes it owes the driver a settings update, and when our IOProc starts it probably sends request 6, the settings request, to the driver. That reconfigures the shared connection and breaks the other client's stream.

The fix I want is for the setter to compare the merged request with the settings in force. When they match, it clears the pending direction, leaves the pending settings equal to the in-force values, and still sends a format notification, so listeners that saw 96 kHz as pending learn that it is gone. I prefer this to skipping the settings write at start time. A start-time check would leave a stale pending flag visible through pendingDirection in the meantime, and it would scatter the logic. An edge case matters here: I should drop the change only when every pending field equals the in-force value. If some other field is still pending, the change must stay pending.

The test streams on the harness client at 48 kHz. It requests 96 kHz and checks that the change is pending while getFrequency stays at 48000. It then sets 48000 and asserts that pendingDirection is zero, that pendingSettings reports 48000, and that the "format" count grew. Finally it starts a counting IOProc and uses RequestLog to assert that no request 6 went out on our connection. It also checks that the driver stays at 48000, the ring keeps running with zero stream breaks, and input frames keep advancing.